Pressing Escape while the airport list and route list are open should close those lists, and stop the locator timer they start, before it closes the setting panel. A list opened by clicking on the map should close the same way. Today Escape does not treat these lists this way, so users lose the panel behind them.

In the test the setting panel is opened with picture15, Ctrl+K is pressed, and line 22 of list1 is clicked. That leaves list1 and list2 showing and timer3 enabled. Escape should take these away first: it should hide both lists and disable timer3, report the key as handled, and leave timePanelShown at 1. The Escape handling probably checks only the panel or earlier overlays, so I'll add an earlier step that looks for visible lists and the running locator timer, closes them, and stops there.

There is an edge case to cover. list2 can also appear alone from a map click, with no panel action. That press must close only list2, and the next Escape must then close the panel, so timePanelShown drops to 0. The test pins down this ordering. It also pins that each press reports as consumed and that the three visible or enabled states clear together.